The data-driven tests in this suite spell out every column with its own QTest::addColumn call and build each row with a long chain of << operators. The clang-format layout of those chains is hard to read: values split across lines, and it is unclear which value belongs to which column. The scripted-dialog steps also begin by static_cast-ing the QDialog they receive to the concrete form, and a wrong type there fails silently. I want the columns and rows to read as one call per row, and each dialog step to receive its form already typed. No test case or expected value should change.

The runScript_data table in this test declares five columns (script, answers, ok, messages, newUnits) one by one. It then builds eight rows by streaming values into QTest::newRow. Because the scripts are long concatenations of ins.arg(...) pieces, clang-format spreads each row over several lines. The bool, the QVariantList and the two QStringLists end up mixed into the continuation lines, so it is hard to check that every row has five values in the right order. The same pattern shows up across the admin tests, in hasRight_data, loginDialog_data, nothingChosenOrCancelled_data and editorProblems_data, so this file is one of a set.

My plan is to put the test-data idiom in a shared header, DataRows.h, and use it everywhere. AddColumns takes the column types as template arguments and the names as a list, so "script", "answers" and "ok" are declared in one statement. AddRow takes the row name followed by the values as ordinary function arguments. After formatting, each row reads as a call with comma-separated values, and a missing or extra value shows up at a glance. I keep messages and newUnits as plain QTest::addColumn calls after AddColumns because they carry explanatory comments about what they hold. The helper has to add columns in the order given so these two still come fourth and fifth, and I need to confirm that in the header.

The main risk is type conversion. With <<, QTest accepts a string literal for a QString column. AddRow receives raw arguments such as "  \n", "old", false, and QVariantList(). It must turn each into exactly the declared column type, or QFETCH will fail on a type mismatch. The concatenated scripts are already QString, but a bare literal like "old" is a const char*. The same concern applies elsewhere: the empty literal in hasRight_data and ints like 100001. I need to read the helper to check that it converts each argument to its column's type rather than storing whatever it was passed.

The second cleanup is in the dialog script for the upgrade window. Today the step is Then([&](QDialog& d) { auto& frm = static_cast<TDBUpgradeFrm&>(d); ... }). If the modal that actually opens is some other dialog, the cast is undefined behaviour rather than a test failure. A typed variant, ThenOn<TDBUpgradeFrm>, hands the lambda a TDBUpgradeFrm& directly. It should check the real type and fail the test clearly on a mismatch, which I still need to confirm in ModalScript. Since frm is a QDialog subclass, TModalScript::Press(frm, "btnOk1") works in place of passing d. The ClearData and Link tests have the same cast pattern and get the same treatment. Steps that only need the plain QDialog, such as the FillEditor helpers, stay on Then.

Nothing about the behaviour under test changes. The row names, scripts, answers, expected flags, message prefixes and new-unit lists must all stay identical, including the "\r\n" prefixes and the failure text "\r\n对不起! 数据库升级失败.详细如下:\r\n". The upgrade-window step still checks the title "数据升级", the disabled btnOk1, the hidden then shown btnSetup1 after PictureDoubleClicked, and the cbVersion1 selection.

For verification, the suite should report the same eight runScript rows by name, and each should pass as before. That proves AddRow produced correctly typed data in the right order. A deliberate mistake would also be worth trying once, such as passing an int where a QString column is declared. It should fail loudly rather than be silently coerced into a different value. The upgrade-window test should pass unchanged, showing that the typed step receives the real form.